Several link test files each carry their own copy of a small helper that runs a call, catches a link failure and returns its error number. One copy can also hand back the failure's message, and the others cannot. The tests should share one helper so the copies stop drifting apart.

Right now this test file defines its own failureOf in its anonymous namespace. It runs the given function, catches LinkFailure, optionally copies e.message into the caller's QString, and returns e.number. It returns 0 when nothing is thrown. The sheet-program test and the sheet-window test each have their own copy without the message parameter. That duplication is the problem. The fix is to keep one version, the richer one that takes an optional message, in a shared testing header, and have every file include it and bring it in with a using testing::failureOf declaration.

I keep the optional-message signature so this file's calls that read the message still compile. Callers that pass only the function get the default nullptr. I need to check that the shared header declares it in namespace testing with the same default argument. It must also be reachable from each test target. Otherwise a local overload, or one left over in another file, could clash or quietly shadow it. Behaviour should stay the same: 0 on success, and the failure number and message on a LinkFailure.